Storing the current setting as a machine mode reports "Stored the current setting as mode …" as soon as the command is accepted locally, before the processor has answered. If the processor never answers, the user is still told the store succeeded, and the pending changes are treated as saved. The status line should say the mode was stored only once the processor confirms it. Otherwise it should report the failure, and the changes should still count as unsaved.

Today StoreModeCommand calls StoreMode(m) and decides the message from its return value. As I read it, that only tells me whether the command got queued, so "stored" comes out even when the processor never answers. The store also needs to go out after every setting queued before it, because otherwise the processor could save a half-applied state. I'll use the new device::SendCommandInTurn, which posts in turn and calls done(answered) on the queue's owner thread. That callback doesn't run on the GUI thread, so I hop back with QMetaObject::invokeMethod on the application instance using Qt::QueuedConnection before touching the status bar.

I set g_nCurrentMode right away and take g_bParamChanged with exchange(0) so the window goes on at once. If the store isn't answered, or can't be queued at all (in which case done is never called), I restore the flag to 1, but only if it was set. I don't want to mark a clean session dirty. I capture the mode name up front so a later mode switch doesn't change the message. The existing status-bar test has to wait with QTRY_COMPARE now. A new test should make the simulator slower than the answer wait and check that the failure text appears and that g_bParamChanged is back at 1.